Copying a table between two Jet 4 files is slower than it needs to be. Only Text, Memo, Binary and OLE fields skip being decoded and encoded again, and only when the destination field has no index or enforced relationship. Numbers, dates, currency and GUIDs always make the full round trip. The copy's reading thread also leaves most of each row's work to the storing thread. Wanted: more fields move as stored bytes, per-row work moves ahead of the storing thread, and results stay identical. There should also be a switch to turn stored copies off, so both paths can be compared.

Today `TakesStored` lets a field go as stored bytes only for text (same compression), Binary and OLE, and only when `plain[c]` says no index or enforced relationship reads the destination column. `TakeStored` then keeps just a marker in `buffer`: an empty `Binary` for non-text, or null/empty for text. Every other field is decoded into a `Value` and encoded again by `InsertRow`. In the threaded table copy, `RowMaker::CopyField` is called field by field for every row and repeats the same definition checks each time. `Finish` is only called to build keys, and the storing thread still encodes the whole row.

I want fixed-size types (Byte through Double, Date, Currency, GUID) to qualify when both columns are fixed and have the same length. I also want indexed or related columns to qualify, as long as their value still gets decoded. So `TakesStored` stops rejecting on `plain[c]` and always returns true once the types fit. After reading the bytes, `TakeLoaded` decodes them when `!plain[c]`. `DecodeStored` handles fixed columns through `DecodeValue` with version 4, and `Unstore` becomes "clear the flag, then decode". This is cheaper than rejecting those columns, because the bytes still go into the row unchanged; only the key or relation sees a decoded value.

I am splitting `TakesStored` into a runtime part (mode, current row) and `StoredFits`, which reads only the two definitions. That split makes a per-table plan possible: `PlanStored` decides once which (field, origin field) pairs qualify, and `CopyStored` moves them all after a single `Load`. A destination column named more than once is left out of the plan, because the order of assignment matters there. `Begin` must skip filling defaults for planned columns, since `CopyStored` sets them. If `CopyStored` throws, it restores `fresh` defaults and clears `stored[...].set`. The copier then falls back to assigning every field one by one, so each field meets its own error as before. `CopyStored` refuses an origin in edit mode with `kErrInvalidOperation`. The plan does not check for a current row; presumably `Load` throws in that case and the fallback handles it, which I should confirm.

To shift encoding onto the reading thread, `Finish` takes a `keys` flag. It runs `Table::EncodeAhead` into `PreparedRowState::encoded` and marks `encoded_ready` whenever the switch is on, whether or not `keys` is set. `AddPrepared` hands that row to `Store` through `st.encoded`, and `Store` stages it on the table next to the stored columns. Both stagings must be cleared in the same guard, and `Settle` resets `encoded_ready` and `st.encoded`, so a stale encoding never reaches the next row. Errors in `Finish` are swallowed by the copier; the storing side redoes the work and raises the error there.

The switch is a file-level `std::atomic<bool>`, because the copying threads read it while another thread may set it. When it is off, `TakesStored` and `PlanStored` take nothing and `Finish` encodes nothing, which gives the old value path for comparison. The header comment for `Recordset::CopyField` and the `FindPlain` comment need rewording to match.

Tests should pin down several things. Copied numeric, date, currency and GUID columns must read back equal. Fixed columns of differing length must still go through values. An indexed text or numeric column copied as stored must give correct index keys and relation checks. A duplicated destination field must keep the last assignment. A failing `CopyStored` must leave defaults and produce the same per-field error as the one-by-one path. Finally, a table copied with the switch on and off must come out identical, auto-number columns included.